SetSchedule takes twenty-eight positional arguments, many of them same-typed small integers. Callers in tests and benchmarks pass long runs of bare 0s and 1s, so a value can silently land in the wrong slot. The wanted outcome is a schedule setup that names each input and lets callers state only what differs from the defaults.

Today every schedule, including TschRules78Amort's override, declares SetSchedule with term, dates, money amounts, rate, and then a long tail of std::uint8_t and std::uint16_t codes, from paymentFreq through reservedWord. The test helper and both benchmarks cast enums to uint8_t and fill the remaining slots with literal 0s and 1s. Nothing stops finalAdjustMode and weekendAdjustment from being swapped. I am replacing the list with a single const TScheduleInputs& whose members are named and carry defaults. Its fields can be typed: PaymentFreq through the codes:: helpers, RateBasisCode as RateBasis, USRuleOn and OptimizeOn as bools. Callers then set only what they need. An overload or builder would keep the old signature around, and the positional list is exactly what I want to get rid of.

The override here must match the base declaration. The Rule of 78 checks still have to raise 223 unless the rate basis is Ordinary and 224 unless compounding matches payments. Every other schedule subclass and caller needs the same signature. The defaults deserve a careful look. The old calls passed 1 for oddInterestCalc, shortPeriodCalc and shortPeriodHow, and the new code no longer sets those fields. So the struct's defaults have to reproduce what the old calls passed. Tests should confirm that schedules built the new way produce the same rows as before, and that 223 and 224 still fire.